Some test sources in the suite do not follow the project's formatting conventions. Long calls, lambdas and aggregate initialisers run past the usual line width, and small anonymous structs sit on one line. Include blocks are out of alphabetical order in places too. Running the formatter over these files produces churn. That churn mixes into unrelated changes and makes review harder. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test does or checks. Future formatting runs should then leave them untouched.

In this file, the bean-index test has a few lines the formatter would rewrite. In sprawdzWyszukiwanie, the EXPECT_EQ that checks a lookup of url plus "/x" lands on fasolka->katalog() runs past the width. So does the one-line `fasolka` lambda that wraps znajdzFasolkeONazwie. Two entries in the `kroki` table need reflowing as well: "reactivate", with its long chain through archiwum()->archiwaPotokow() down to ustawStatus(Fasolka::sfAktywna), and "re-spelled by another program and read again". Both open their lambda on the same line as the label.

I want exactly the layout the formatter gives. The formatter is the arbiter, and a hand layout that looks nicer would be reverted on the next run. That means breaking right after the opening parenthesis of EXPECT_EQ, putting the lambda body on its own lines, and moving the lambda of a long table entry onto the line after its label. The chained call breaks inside the ustawStatus parentheses. The streamed messages after EXPECT_EQ stay as they are.

This is only whitespace and line breaks. The tokens, the order of the steps in `kroki`, the labels, and the captures by reference all stay the same. The same pass reaches other test files. There it splits the one-line anonymous struct definitions such as `zakresy`, `odmowy` and `przypadki` onto their own lines, wraps long connect calls and ternaries, and sorts include blocks alphabetically. Moving an include can in principle expose a hidden dependency on include order. Those headers are probably self-contained, but the sorted files still need to be compiled to confirm it.

No new test is needed, since behaviour doesn't change. What I need to confirm is that everything still builds and the existing tests pass as before, in particular TheLookUpFindsEveryBeanAfterEachWayABeanMovesOrIsRenamed and the NoweRzeczyIDwuklik and OtwieranieElementow cases. Running the formatter again afterwards should produce no further edits. That shows the files are stable under the project's configuration.